The multiplayer message queue's record type still has the terse name `TMess`. It does not follow the naming used elsewhere and says little about what it holds. It should get a descriptive name that matches the project's conventions, with queue behaviour left exactly as it is.

`CMplayQueue` stores `TMess` records, each holding a sender, a kind (1 for a message, 0 for data), an id, a value and a taken flag. `Append`, `Take` and the private `Matches` helper all take or return that type. The session's `Receive` and the queue tests also build or unpack it. The name is cryptic and does not fit the `R`-prefixed value types such as `RValue`, so I rename it to `RMplayMessage` everywhere. I am not adding an alias, because that would keep the old name around. This is a pure rename, so the capacity check, compaction, `firstUntaken_` handling and sender matching (0 means any) stay as they are.

Besides this file, the struct definition, the header declarations, `entries_`, `CMplaySession::Receive` and the test helper `Msg` all need updating. I should search the project for any other `TMess` users. The existing queue tests, which take the oldest message first by sender, should pass unchanged, and they confirm nothing behavioural moved.